The pedigrees window shows the project name raw in its "Project name:" label, both when it opens and after a first save renames the project. Names elsewhere in the case and DVI windows and their messages are shown in a cleaned-up, readable form. This label should show the project name the same way, so users see consistent, readable names.

In SaveBeforeCalculation, after a first save names the project after its file, CPedigreesDlg refreshes IDC_PEDS_PROJECT_NAME by joining "Project name: " to project_->GetName() as-is. OnInitDialog in the same dialog is being moved to pass the name through MessageName. The DVI results dialog and the case dialog are doing the same for project, database, system and allele names. If the save path still used the bare name, the label would change form right after saving, for example when the file name has odd characters. So I wrap the name in MessageName here too and include core/project/message_name.h.

I keep GetName and the stored name as they are, because the project must still be saved and named from the real string. Only the label changes. A test should save an unnamed project to a path whose file name needs cleaning. It should then check that the label matches what OnInitDialog would show for that same name. It should also check that an ordinary name comes through unchanged.